The trace stream is built the moment the library loads and stays alive for the whole load, even when no trace file is ever opened. Building it sets up the runtime's locale, and that first set-up leaves a record behind on the loading thread at every load. Tracing should cost nothing until a trace file is actually opened. It should release everything when the file closes, and it must still be safe if a file is still open when the library unloads.

Today traceStream() holds a function-local static IO::CTextStream. s_traceStream also forces that stream into being during static initialisation, next to the framework's other static objects. So every load builds a text stream whether or not anyone ever traces. A stream holds the runtime's locale, and its first set-up leaves a record on the loading thread each time. That shows up as a leftover per load. My plan is to own the stream through a std::unique_ptr. It is created in openTraceFile and dropped in closeTraceFile, so nothing is built until tracing is really wanted.

openTraceFile first closes any earlier file, then makes a fresh stream. If openStream fails it resets the pointer, so a failed open leaves no stream behind. writeLine must treat a null pointer the same way as a stream that is not open. One edge case remains: a trace file still open at unload. The unique_ptr then destroys the stream during static destruction, and that destructor probably reaches the stream's class record to lower its count. To be sure the record outlives the pointer, I bind s_streamRecord to IO::CTextStream::classRecord() before declaring s_stream. Static locals built earlier are destroyed later. Tests should check that loading alone creates no stream instance, that open then close returns the live count to where it started, and that tracing with no file open writes nothing.